The tool sources don't follow one consistent layout. Include order and grouping differ from file to file, and some lines run past the width the rest of the code uses. I'd like this tool's main file to match the common style, so that it reads like its neighbours and automatic formatting leaves it alone.

Right now this file lists the project headers first: tools/game/game_sounds.h, tools/res_db_writer.h, tools/sound_tools.h, then platform/exception.h on its own. After them come the Qt headers and cstdio, separated by blank lines. The convention the sibling tools are moving to is different. System and library headers go in one block, with Qt and the standard headers together. After that comes one block of project headers in alphabetical order, which puts platform/exception.h before the tools/ headers. So I'll regroup the includes here the same way. Reordering is harmless because each header should stand alone, so the build still needs to pass with the new order.

The other issue is the fputs message shown when lame is missing, which is one over-long line. I'll split the string literal into two adjacent literals and break the call across lines. The printed text has to stay exactly the same, including the space before "installs it". Behaviour doesn't change: it still returns 0 without lame and 2 on bad arguments. No test is needed beyond a clean compile.